The test that invokes every dispatch member once on an empty control needs to keep running unattended now that print preview opens a real dialog. That dialog would wait for an operator and stall the suite. The preview should close at once, as an operator would close it. Other tests must not see any leftover change.

Today EveryMemberAnswersOnAnEmptyControl builds a CWavelinCtrl on a 640×480 host and calls each member through Invoke. It checks the result type of each call and expects exactly one notifier call, from the about box. The graph window now carries a print page, so the print-preview member probably runs a CEkgPreviewDlg, most likely modally. In a headless test run nothing would ever close it. I don't want to skip that member, because the point of the test is that every member answers. Instead I install a runner through CEkgPreviewDlg::SetRunner that returns 2 straight away, standing in for the operator who closes the preview. The test then needs the ekgpreviewdlg.h include.

SetRunner hands back the previous runner. I keep it and put it back at the end of the test, so later tests see the normal behaviour. The checks in between are EXPECTs, which don't return early, so the restore is still reached when one of them fails. The notifier count should stay at exactly one. That pins down that closing the preview raises no message through the notifier, while the type checks still require every member to return its declared result type even when the preview path is taken.